When the installation home (KTE) is empty, the second variables file is read as "lib/kte_vars" relative to the current directory, so a stray file in the working directory can define variables. It should be the absolute "/lib/kte_vars", keeping the lookup independent of where the process runs.

Today load_variables reads "kte_vars" in the current directory, then a second file built by under_home. That helper takes getvar("KTE") with its trailing separator stripped. For an empty home it returns the bare relative "lib/kte_vars", and otherwise it returns home + "/lib/kte_vars". So with no home the second path quietly becomes a relative lookup into the working directory. Only the first file is meant to come from there. The fix is to always join the stripped home with "/lib/kte_vars", which makes an empty home give "/lib/kte_vars". A home of "/" also strips down to empty, probably, and ends up in the same place. under_home then has no other caller in this file and can go. The header comment describing the order has to say "/lib/kte_vars" for the empty-home case. The comparison against "/usr/kte/kte_vars" still works unchanged.

A test should remove the current-directory kte_vars and write a lib/kte_vars under the working directory that defines a variable. It should then reset the environment, confirm that get_kte() is empty, and check that the variable is not defined, so the relative file is plainly not consulted.